The settings file only lets players set EffectVolume in its [GRAPHICS] section. The renderer's other quality options, TextureFilter, TextureDetail, MotionBlurQuality, Lighting and FilterQuality, cannot be read from or saved to it. They should appear there with sensible defaults, so players can tune graphics quality by editing the file and have the changes persist like the existing settings.

The settings-file test in TheProgramsSystemsRegisterTheirSettings expects exactly one [GRAPHICS] entry, EffectVolume=HIGH, between the MouseBaseSpeed and JobThread sections. It also checks four registered items in the order JobThread, MouseBaseSpeed, EffectVolume, EffectVolume, and that count is hard-coded twice, once in the ASSERT_EQ on itemCount and once in the loop bound. Once the graphics systems register their quality options, the file and the item list grow. The expected text needs TextureFilter=ANISOTROPIC4X, TextureDetail=HIGH, MotionBlurQuality=LOW, Lighting=HIGH and FilterQuality=HIGH ahead of EffectVolume. The item order becomes JobThread, then the five new keys, then MouseBaseSpeed and the two EffectVolume entries.

I'll take both the count and the loop bound from std::size(order) rather than writing 9 in two places, so the next added setting is a one-line edit. The test should pin the key order and the default values, because both reflect registration order and the defaults the systems choose. Elsewhere, the registering code probably touches shaders during setup. That may be why parameterSlot needs a lock against the loader thread, and why rShader::fail should stay quiet for unnamed shaders whose callers read lastError(). This needs a closer look.